When a login attempt fails, the warning appears somewhere in the main window instead of in the login sheet beside the password field the user is typing in. Screen readers also have no proper name for it. The failure notice should sit in the sheet and be announced by what it says.

At the moment loadMainWindow looks up loginWarningTextField on the root widget. login() just calls show() on that label, so the failure notice sits far from the sheet's password field and eye toggle, and it has no accessible name. To fix this I look the label up inside the sheet in activateLoginPasswordSheet and hide it there. A fresh sheet is built each time the sheet opens, so every new sheet starts with the notice hidden. I then stop fetching it from the root. Instead of calling show(), login() passes the label's own existing text to trevok::showWarning, the same helper the user, project and admin password sheet warnings are moving to. That keeps the accessible name in step with the visible text. I also need to check that nothing touches m_loginWarningTextField after the sheet closes.

While I'm in this code, the sheet's password field will be looked up as "_loginPassWordTextField". The test fixture's logIn and the cancel tests have to use that name too. The tests should check that the notice is found inside the sheet. It must be hidden before a failed login and after a later successful one. When it is showing, its text must be non-empty and equal to its accessibleName.